When a graph is paused, the video renderer shows the first held frame as the paused picture, but it shows the same frame again when the graph is then run, so the first frame after a pause or a seek is delivered twice. EC_REPAINT is also raised at once for every held sample, including by the audio renderer and during the brief pause a Run from Stop passes through. The paused picture should be shown once, only by the video renderer, and EC_REPAINT should be raised only when a pause actually lasts.

Today, when Receive finds the filter paused and no sample is cued yet, it calls Present(s, true), marks the sample presented, and raises EC_REPAINT straight away, before waiting 100 ms for a state change. The base class does this for every renderer. The audio renderer returns early in Present when paused is true, so it plays nothing, but it still raises EC_REPAINT. Once the state becomes running and the clock wait is done, Receive calls Present(s, false) no matter what. For video this hands the sink the same frame a second time.

The repaint notice is also too eager. A Run issued from Stop passes through a short pause. The first sample arriving in that window gets shown as a paused picture and raises EC_REPAINT, even though the graph is about to run. The notice should mean "a pause has lasted and the window should repaint", not "a sample arrived while paused".

I plan to drop the paused flag from Present and add a pure virtual ShowsWhilePaused on the renderer. The video renderer answers true and the audio renderer answers false. Then the decision to show a held sample sits in one place and Present simply presents. The audio renderer loses its early return and has nothing to skip.

The repaint I tie to the existing 100 ms wait. To do that, WaitStateChange returns the result of wait_for with its predicate: true when the generation changed, false on timeout. After showing the held picture I set a repaintDue flag alongside presented. I raise EC_REPAINT only when a wait times out with that flag set, and then clear the flag so a long pause notifies once per held sample. A Run from Stop changes state within the wait, so no repaint goes out. At the end of Receive I present only if nothing was presented while paused. Both flags are per-call locals and cued_ is still reset on the way out, so the next sample after a seek or flush is held and shown afresh. A Stop while holding still returns VFW_E_WRONG_STATE, as before.

A test should pin down the visible behaviour through the graph with a window sink. After Pause, with the state settled as paused, EC_REPAINT arrives and the sink has seen exactly one frame. After put_CurrentPosition to 1.0 while paused, another EC_REPAINT arrives, the position reads 1.0, and the sink count is two. After Run to completion, the held frame at the seek point must not be delivered again, so the count is the two paused pictures plus the frames that remain after the seek point. Since the new test runs a graph with audio to completion, ThreadSanitizer may need to ignore races inside libSDL2, which is instrumented no more than the codec libraries already suppressed.